A change that touches several catalogue files at once (an album's file plus the property files of two of its pictures) can be killed partway through its renames. Some files are then already under their new names and others still sit beside the old ones, with the change's journal left behind. On the next start the program must finish that change before it reads the albums, without asking or telling the user anything. Otherwise the album can appear with stale rows or with old and new data mixed, and the files on disk can stay inconsistent with each other.

The startup tests already cover the splash, a whole program run, and the sweeping of leftovers from cut single-file writes, where `CatalogueFile::waitForSweep` ends up returning 0. What they do not pin down is a multi-file change that was cut among its renames. That change has a journal at `CatalogueFile::batchJournalPath(root)`. The journal starts with "VellaroJournal 1". Each line then gives a percent-encoded folder, the temporary ".vellaro-new" name and the final name, and the journal closes with "End 3". I need a test that fixes when and how the window deals with such a journal.

What matters is the order of work during startup. If the window loads albums first and replays the journal afterwards, or only sweeps the stray ".vellaro-new" files as if they were leftovers of a cut write, the rows in memory show "Old" while the disk ends up showing "New". Worse, a sweep would throw away a change that the complete journal says must be carried forward. So the replay probably has to run in the window's startup path before the album list is read. I will check that path, and `finishInterruptedBatch`, to confirm where it runs.

There are other ways to handle this. One is to roll back by deleting the new files. Another is to prompt the user. Rolling back is wrong because b.jpg's property file has already been renamed, so the change is past the point of no return. Prompting is pointless because the journal ends with its count line, so finishing the change is fully determined. The window should just finish it silently, which is why the test asserts that the `ScriptedPrompter` collected no messages.

The fixture covers the edge cases I care about. The album file and a.jpg's property file each still have their ".vellaro-new" sibling, while b.jpg's has no sibling because its rename already happened. The replay must treat a missing source whose target exists as done, not as an error. Folders are percent-encoded from `QFile::encodeName`, so the decoding on the reading side has to match. Both picture rows sit in one album file, so the assertion runs per row: the `AlbumRows::Title` field of rows 0 and 1 must both read "New".

The test constructs a real `media` window with a fresh pref set so it is not a first startup. It then checks four things. The journal is gone. The three files hold the new contents byte for byte. `CatalogueLoader::storedAlbums(window.organiser()->albumList())` returns one album whose rows carry the new titles. The prompter stayed silent. To reach those types the test needs the catalogue loader, library list and playlist headers.

The test ends with `CatalogueFile::finishInterruptedBatch(QString())`. I expect this clears some process-wide state the replay keeps, so later tests start clean, but I still need to confirm what an empty root does there. If the window's startup does not yet finish the batch before loading, the production side has to change along with this test. The album load must come after the replay, and the silent-finish behaviour must hold even when one of the journalled renames is already complete.